Shipping a station's backlog of runs to the registry sends each run as a separate statement, so every row is its own commit, and a large backlog is slow. Runs should go up in a few larger transactions, and the tool should still report how many runs shipped and how many failed.

Right now the tool's Ship loops over the runs and calls Registry::ShipRun once per row. Each call is an autocommitted statement, and the tool counts and prints every failure separately. For a big backlog that means a round trip and a commit for every row. I want a backlog call on Registry that wraps fixed-size slices in BEGIN/COMMIT. I don't want one giant transaction, because a failure late in the backlog would throw away everything before it. If a batch fails, I roll back, but only if the connection is still there. Then I return the error, with a `shipped` count covering only the batches that were already committed. Every row after that point counts as failed. The tool now prints a single error message instead of one per run.

The test should build a backlog covering several batches plus a partial batch, ship it twice, and confirm the rows land once. A station shipping under another station's id should get kDenied, and its shipped count should be reset to zero.